On Windows, the session code does not build or use the port-access check. When a serial port fails to open there, the error text is just "cannot open port X". The port-access header and its check should be available on every platform, so one code path serves both.

Today `OpenFailureText` and the `DeviceSession` constructor wrap both the include of "port/port_access.h" and the call to `CheckPortAccess` in `#ifndef _WIN32`. On Windows the function only reports "cannot open port " plus the port name. The Linux build also appends `PortAccessAdvice` about the device's group. The guard exists because the access check was written with POSIX groups in mind. Meanwhile the tests and fixtures are moving to a platform-neutral `MakeSerialLine` and a simulator that serves a loopback TCP port on Windows, so the Windows build now matters.

I'd rather drop the preprocessor guards in both callers than keep parallel branches. That makes the port-access module responsible for the platform difference. I expect its Windows side to return no denial, because Windows has no such group, and I'll note that in the comment. That implementation still needs a look to confirm it compiles on Windows and returns nothing there. The English advice text stays as it is on Linux. A test should check that a missing port on Windows yields exactly "cannot open port …" with no advice suffix.